Saving an EMC configuration that has a CAE item with no CAD objects produces a file that cannot be loaded back, so the whole configuration is lost on reopening. Saving should refuse such a configuration and tell the user which CAE item is empty, so they can fill it or remove it. The file already on disk should stay as it was.

Today EMC_TreeModel::save writes every M_obj it finds in items, including ones whose children list is empty. Loading rejects a CAE item without CAD objects, probably because the file format needs at least one per item. So a save that seems to succeed leaves a file that cannot be reopened. I want the check to sit in save itself, inside the loop that builds each EMC::M_obj, and to throw the same kind of runtime_error the existing error path already reports. Then the user sees "Unable to save EMC file!" followed by the item's name and a hint to add CAD objects or remove the item. Relaxing the loader instead would make save and load disagree about what the format allows.

The tests need updating. The save test that adds two CAE items but fills only the second must now drop a CAD object onto the first. The error test must save an item with no CAD objects and check four things: save returns false, exactly one report with that message appears, and the file on disk still holds the earlier empty configuration. Then it drops "Body" onto the item before going on to the unwritable-path case.